When a report is saved as a PDF from the preview, the file name offered is not meaningful. It should be the printout's title followed by the day it was prepared, for example "Member List by First Name 2026-12-14", with the internal name used when there is no title. This way saved PDFs can be told apart and sorted by date.

Today PreparedReport holds only an internal name such as "DuesArrears", the paper size and the pages. It carries nothing a person would recognise, and it does not record when it was prepared. So the preview has nothing sensible to put in its window title or to offer as a PDF file name. I am adding a human title and a preparedAt QDateTime to the struct. I am also adding a small inline documentName helper next to it, so the preview and the PDF chooser build the name the same way. Keeping it in the header avoids a second copy of the rule. It falls back to name when title is empty. It uses the date only, in ISO form, so names sort by day.

Whatever prepares reports must now fill title and preparedAt. preparedAt should probably come from the program's clock, so tests can fix the day. Tests should pin down the exact names for each printout, including the dues ranges with their years. They should also check that the chooser offers the name plus ".pdf" in the register's reports folder.